Building a finding about an unknown label, relationship type or property key costs more than it should. The caller first builds the "did you mean" hint as its own string, then formats the message around it, so each such finding allocates twice. The suggestion search over schema names also wants cheaper early rejection for short candidate lists. Wanted: the hint text, or its absence when nothing matches, written straight into the one message string, with the wording unchanged, plus faster name matching. Validation of large query batches produces many of these findings.

Today `format_message` passes its arguments to `fill_template`, which scans for "{}" and appends each argument. A finding with a hint takes the hint as a finished argument, for example ", did you mean :Person?" built by `label_hint_for`. That is one heap string for the hint and another for the message. I want a second `format_message` overload that takes a small `Hint`: the sigil (':' for a label or relationship type, '.' for a property key) and an optional match. The placeholder after the given arguments then takes the pieces ", did you mean ", the sigil, the match and "?", or nothing when there is no match. The text must match `label_hint_for` / `property_hint_for` exactly, and a test should compare against `label_hint_for` directly.

In the implementation, the filling becomes a piece walker that feeds both paths. Short texts are assembled in a fixed stack buffer and copied into the string once. Longer ones reserve and append. Tests must pin down a name of about 300 bytes, past the stack limit, with and without a match. They also need an empty `Hint`, and a template with a stray '{' to show that only a literal "{}" counts as a placeholder. An argument that itself contains "{}" must not be re-expanded. The existing case for that has to keep passing.

In `Candidates`, I add `text_bytes_`, holding each distinct byte value found in the lowered texts once. `letters_` now also gets filled for lists short enough to be searched plainly, not only alongside the grams, so I update its comment. The matcher can probably use these to skip candidates, or the whole list, that share too few bytes with the query. The code that builds and reads them still needs a careful look, so that indexed and plain lists stay consistent.